When the single-instance lock is taken, the follow-up step is written out twice: once in `claim` and once in the retry loop of `askRunningCopy`. That step asks a copy already listening for this data folder to show itself, and gives the lock back if that copy accepts. Two copies of this subtle rule can drift apart. I want a single place to define it, so both paths keep behaving the same and the reason for it is documented once. There should be no change in behaviour.

Today `claim` and `askRunningCopy` each handle a successful `tryLock()` the same way. First they call `handedToListeningCopy` with the activation token. If it succeeds, they call `unlock()` and return `Role::Shown`. Otherwise they return `Role::First` and keep the lock. The explanation, that the lock may have been removed from under a running copy a moment ago so the listening copy is asked first, appears only in `claim`. The loop in `askRunningCopy` has the same code with just a short comment that the holder may have ended meanwhile. If someone later changes one site, for example the order of unlock and return or what counts as a handoff, the other could quietly keep the old behaviour.

I am moving this into one private member, `roleWithLock(activationToken)`, declared next to `handedToListeningCopy` in the class. Its header comment says it returns Shown when a listening copy took the request and gives the lock back, and First otherwise. Both call sites become `if (tryLock()) return roleWithLock(activationToken);`. I keep `tryLock()` outside the helper because the failure paths differ. In `claim`, a failed lock leads on to the `lockFd_ < 0 && errno != EWOULDBLOCK` check and its error message. In the loop, it falls through to reading the address file. Folding the lock attempt into the helper would force a three-way result for no gain. Because the helper only runs after a successful `tryLock()`, it does not touch `errno`-based checks. Tests should pin down both outcomes on both paths. With a listener present, the result is Shown and the lock is released. With no runtime folder or no listener, the result is First and the lock is held.